The main window's tree only shows each node's name and value. Anyone checking a flat IDoc record against its definition has to work out by hand where each field starts, how wide it is and what it means. The tree should optionally show a field's description, its position in the record and its length, chosen from the View menu. There should also be an optional view of the whole raw record under the tree, where clicking a field jumps to it. These choices and column widths should be remembered between sessions. Status bar text that is too long should be cut with "..." and shown in full as a tooltip, instead of widening the window.

Today the tree uses ColumnNames and ColumnData and hides ColumnInfo and ColumnFieldnum. The header is a TBandHeader that paints one band with a single caption over the whole width. TreeListResize sizes the columns to the window, and the user has no way to set the Names width. The status bar panels are plain QLabels, or TClickLabel when they need double-clicks. A long notice therefore sets the label's minimum width and can push the window wider.

The model side gains ColumnDescription, ColumnOffset and ColumnLength after the two hidden columns. Their data comes from a TFieldInfo lookup on the definition. The form's job is to expose them. I add a Columns submenu under View with one checkable action per optional column, and SetColumnShown persists the choice. The header has to stay a single band in the common case. Once an optional column is visible, though, the columns need captions. So TBandHeader doubles its sizeHint height while ShowsCaptions is true and paints the section captions under the band. ShowsCaptions scans from ColumnDescription, so the always-present columns never trigger it. When no captions show, I draw a thin line at the right edge of the Names section so the user can see where to drag it. I rejected a normal multi-section header because it would change the look of every tree for users who never open the menu.

Column sizing needs care. Names follows the tree width until the user drags it, and then namesWidth_ keeps that width. ColumnData takes whatever the other visible columns leave. SizeColumns does the arithmetic, and TreeListSectionResized records user drags. While the window itself resizes sections, sizingColumns_ is set so those resizes are not mistaken for user drags. Saving widths on every resize event would hammer the settings file, so a QTimer debounces SaveColumnSettings with columnSettingsPending_. RestoreColumnSettings runs at startup. CreateControls has grown too large, so I split it into CreateFileControls, CreateTree, CreateStatusBar and CreateFileDialog.

The record view is a separate TRecordView widget under the tree, toggled by SetRecordViewShown and persisted like the columns. UpdateRecordView shows the focused node's segment. I keep that segment as a QPersistentModelIndex so it survives row changes. When the nodes change, I set recordViewPending_ and defer the refresh until the model's events are handled, rather than reading a half-updated model. RecordViewFieldClicked focuses the field node, creating the segment's field nodes if needed. If the field has no node, it falls back to the segment.

For the status bar I introduce TElideLabel. Its minimumSizeHint allows roughly "W..." plus margins, and paintEvent elides on the right and left-aligns when the text is cut. IsElided compares the text's advance with the contents width. event() supplies the full text as a tooltip only when the label has none of its own. TClickLabel now derives from it, and lblNotice changes type to match.

Tests should pin down several things. The header height doubles exactly when an optional column is visible and returns when they are all hidden. A user-set Names width survives window resizes, while an untouched one follows the window. ColumnData fills the remaining space. Hidden-column and width settings round-trip. An elided label reports IsElided, shows the full tooltip, and keeps an explicit tooltip unchanged. Clicking a field in the record view focuses the matching node, or the segment when the field has no node. The record view also survives the tree being rebuilt.